The declaration reader misreads several common C++ and D forms. A specialised variable template such as "template <> inline constexpr double pi_v<double> = 3.14;" is not taken as a declaration, and a destructor like "~__allocated_ptr() {}" is mistaken for a macro call. In D, a documented unittest block and declarations behind "else version (…)" or "static if (…)" are not recognised. Documentation requests for these should come out right.

Today Reader::read handles D's "alias" and "module" and Java's "package", but it has no case for "unittest" followed by a block, or for a leading condition such as "else", "version", "debug" or "static if". Those words probably end up as unknown statements, so nothing is found. For the documented unittest I'll produce a Class-kind request covering the braces up to their match, or to n - 1 if unmatched, with no body or name. For conditions, I skip the keyword (two words for "static if"), then skip the parenthesised group if it has a match, and keep reading. I leave "version =" and "debug =" alone because they are assignments, not conditions. For D, isName already steps back over a template's parameter list. I'll add the same step over a matching ">" for C++ so that "pi_v<double>" yields pi_v. macroCall treats a single word that macroLike accepts as a macro, which is why "__allocated_ptr" trips it. A "~" right before the name rules that out.

The table rows pin down each case. For C++ that means the specialisation as a type and the destructor with the default kind. For D it means the unittest as a type, "else version … alias" as a type, and "static if … void f(int x)" as a function with "in x".